Long and very long sentences in the editor are not flagged today, so a writer cannot see which sentences break the chosen scenario's length target or what each one costs. The editor should mark them, F8 and Shift+F8 should jump to the next or previous one, and a "Highlight Long Sentences" gear-menu item should turn marking on and off and remember the choice.

At the moment CreateMainWindow registers the Ctrl+W, Alt+Shift+C and Alt+Shift+E window shortcuts and builds the gear menu with items for donation, start at login, update check and quit. It then sets the checked state of the always-on-top and start-at-login items from shell state. The marking itself, the toggle and the cursor movement are handled in a separate sentence-marks unit, and the menu routes tie kHighlightItem, kNextMarkShortcut and kPreviousMarkShortcut to their handlers. What is missing in this file is registration. I need to add F8 and Shift+F8 as window shortcuts, add the menu item labelled "Highlight Long Sentences" just before Quit, and check it from shell.highlight so the stored choice shows when the window opens.

The shortcuts go through platform::AddWindowShortcut rather than an editor key handler, which keeps them consistent with the others and lets the menu route table dispatch them. The control numbers and the highlight field in shell state probably need to be defined elsewhere, along with loading the preference. Tests should check that a stored "0" leaves the item unchecked and draws no marks. They should also check that F8 past the last mark wraps to the first, and that Shift+F8 before the first wraps to the last.